The spawn-slot and skynet-slot benchmarks report throughput but not how many tasks are alive at the same time. Without that, a regression in task lifetime or memory footprint goes unnoticed. Each of these benchmarks should report the scheduler's peak number of live tasks as a benchmark counter.

In spawnSlot, each iteration forks 1000 tasks that fill completion slots, and skynetSlotBench runs a recursive fork tree through onRootTask, then checks the sum with takeSlot. spawnSlot reports only items processed and a label, and skynetSlotBench reports only a label. The scheduler already tracks peakLiveTasks, and rt::schedulerStats() exposes it. So I can read it inside the benchmark body, after the timing loop, and put it in state.counters["peak_live_tasks"] as a double. That is simpler than adding extra tracking inside the benchmark. I still need to check whether the peak is reset per run or builds up across runs. If it is never reset, the number could come from an earlier benchmark, so I should confirm where the stats are cleared.

I also include <type_traits>, though a static_cast needs no header and no check on the stat's integer type appears. A good check is that the counter shows up in the benchmark output and that it is at least the number of tasks that are in flight at once: about 1000 for spawnSlot, and the size of the fork tree for skynet.